Layout does needless work on leaf nodes. Most nodes in a typical tree are leaves, usually text, yet every pass treats them like containers. Each one computes inner sizes, checks direction and wrap or scroll flags, and walks an empty child list. On large text-heavy trees this overhead adds up. Leaves should be handled cheaply while producing exactly the same sizes and positions as now. Nodes that scroll must keep behaving as they do today.

Right now width_pass, child_heights and place_children all run the full container logic for every node. width_pass computes inner_width, branches on row/wrap, and presumably ends by measuring heights. child_heights computes inner_height and picks a strategy from direction and scroll flags. place_children computes an origin from padding and content offsets, inner width and height, then chooses rows or a normal layout. For a node with no first_child and no first_floating, none of that reaches anything. So I want a small predicate that is true when both indices are negative, covering the floating list too because each_child visits floating children as well. With it, width_pass can go straight to measure_heights, and child_heights can return early.

place_children is the delicate one. The part that writes the node's own rect into e (setting rect_valid) runs before my early return and still happens. After that point, scroll containers may do more than place children, for example computing content extents or clamping offsets, so I only skip when neither QEL_NODE_SCROLL_X nor QEL_NODE_SCROLL_Y is set. I still need to check whether width_pass's normal path calls measure_heights unconditionally; if it does, the shortcut is equivalent. A test should run a tree of text leaves, empty boxes, and an empty scroll container, and compare rects and scroll state against current output.